Reading a tempo off the metronome's weight scale is tied to the drawing target's height: it takes a target height and a row, and mixes where the weight sits with how the scale reads. The scale should be readable on its own, from a height above the target's bottom edge, with rows mapped separately. Today's row results must stay the same.

Today TempoFromWeightTop takes a target height and a row. It works out how far the weight's top edge stands above the pivot. Under the scale it indexes DragTempoSteps. On the scale it computes 40 plus a floored floating-point fraction, with a 1e-9 nudge. Both jobs live in one call, so the scale can only be tested through a target size. I'll split it. TempoFromWeightY reads a height y: from 2 margins up, the scale runs 210 down to 40 over the rod less 3 margins and the weight. Below that, each pixel is the next drag step, up to 500. WeightYAtTop maps a row of a target to that height. With d = y − 2·Margin, this gives the same offset the old code derived from the pivot. Rows therefore read as before.

I'll use integer arithmetic, (210·scale − 170·d)/scale truncated toward zero, in place of floor and epsilon. Inside the scale the result matches. Far past its end it now truncates toward zero, so values just past 0 read 0 rather than going negative. Callers rejecting anything outside 40..500 should be unaffected. A picture with no scale still reads 210. The form's mouse handlers and the screenshot tool need updating; a small form helper can combine the two calls. Tests should pin d values on both sides of zero, the old row cases, and a round trip for every tempo from 40 to 210.